When the certificate manager's window shows a warning, it also writes the text to standard error. That copy is raw, so a message with line breaks or backslashes spreads over several lines. Other tool output is moving to one escaped line per message. Each warning should also appear on standard error as one line, written the same way.

Today KestrinWindow::ShowMessage writes "kestrin: " plus the message to stderr with a plain fprintf, then shows the warning box. The text goes out unchanged. A message with an embedded newline or a backslash therefore breaks the one-message-per-line output that the command-line paths are now adopting through the shared helper in shared/output_line.h. Judging by the comment in SetSettings about --list output doubling backslashes, that helper escapes its text. It probably also flushes, since the Checker drops its explicit fflush calls when it switches to it.

I route this output through the same helper rather than escaping inline here, so the dialog path matches velunor's front ends and the CLI, and I add the include. Only the stderr copy changes: the QMessageBox still receives Q(text) as it is, so the user sees the real message. A test should pass a message containing a newline and a backslash and check two things: stderr gets exactly one "kestrin: " line, with the backslash doubled, and the dialog text stays unescaped.